The viewer playback test for reading from the list and back checks its screenshots wrongly. The picture comparison reads the pixel bytes in the wrong order: it counts alpha and skips red. Its "coloured" check looks at the wrong channels, so it passes for almost any picture, and the cross lines are coloured anyway. The test should prove that the hot metal colour table really colours the grey image after the bone preset. It should also read the saved favourite back the way the reader is now meant to be used. Without this, the test cannot catch a broken colour table.

Right now `pictureDifference` sums channels at shifts 0, 8 and 16 of the value from `getPixelRGBA`. The same function sets an optional `coloured` flag by taking `v & 255` as red, bits 8–15 as green and bits 16–23 as blue. If that value is packed with red in the top byte and alpha in the bottom one, which the rest of the change treats as the layout, the difference counts alpha, blue and green and never red. The colour test also compares alpha with blue. An opaque pixel has alpha 255, so any pixel whose blue is below 225 counts as "coloured", and the `EXPECT_TRUE(coloured)` after the clut step says almost nothing.

Even with the channels read correctly, a yes/no "some pixel is coloured" flag is too weak. The view draws cross lines that are coloured both before and after the colour table. The preset screenshot would already contain coloured pixels, so the flag cannot show that the hot metal table changed the grey body. I want a measure that compares the two screenshots, not one that asks a question of only one.

So I am splitting the work in two. `pictureDifference` goes back to being a plain mean absolute difference, reading channels at shifts 8, 16 and 24 (blue, green, red), with no side output. A separate `colouredPixels` counts the pixels in the view rectangle where red and green, or green and blue, differ by more than 30. The assertion then asks that the clut screenshot has more coloured pixels than the preset one by more than `vw * vh / 20`, which is a twentieth of the view area. That margin is large enough that the cross lines, present in both shots, cancel out. It is small enough that colouring the body clears it easily. If an image fails to load, `colouredPixels` returns -1. That makes the comparison fail if the clut image fails to load, though a preset image that fails to load only lowers the bar. The loops are bounded by the image size the same way as in the difference function.

The script also switches from key 2 to key 3, which the comment names as the bone preset. I want a preset that leaves a clearly grey body for the colour table to act on. It is probably easier to reason about than whatever key 2 selects. The first expectation, that the preset changes the picture by more than 1.0 from before, should still hold, but I will watch it when I run the test.

Reading the favourite back changes too. The loader in the viewer no longer calls `reader->update()`. It updates the reader's output image, with a comment saying the output exists before the update and the update fills it. In the test I drop the explicit `reader->update()` after `setFileName` and rely on `getOutputImage()` and its slice. I do the same in the FavoriteFiles read-back test so both follow one pattern. I still need to confirm that `getOutputImage()` on `isDcmReader` yields filled data without an explicit update. If it does not, the `ASSERT_NE(fav, nullptr)` and pixel-type checks will tell me.

The test should pin down these things. The preset visibly changes the view. The colour table changes it by a mean difference above 1.0. The table adds coloured pixels well beyond the cross lines. The capture and favourite checks stay as they are. I can also declare both helpers up front in the anonymous namespace, next to the script constants, and tidy the long early-return condition while I am in that function.